The test suites use a shared default wait, still named "must come", both as a ceiling against hangs and, in places, as a timing expectation. That blurs two different purposes. The wanted outcome is one clear upper bound that only stops a hung test from blocking forever. Timing measurements should move to a benchmark, so correctness tests stop failing on slow or busy machines.

In this fixture, `log` and `countLines` use `kMustComeMs` to bound how long they wait for the simulated gateway's log lines. The name suggests a promise about when lines arrive, but these helpers return as soon as the condition holds. The bound matters only when the thing never shows up. The support header is being renamed to a hang guard, and the constant goes with it to `kHangGuardMs`. So I switch both defaults here to match the other fixtures and the recorder. I could add a local alias instead, but that would keep the misleading name alive in one corner.

Nothing in how these helpers behave changes apart from which constant they read. Elsewhere, assertions that measured how fast something arrived are being dropped or moved to the bench test. A fixed-duration wait is being rewritten to end on an event. I should check that no caller here depends on the old name.